The recording code has become a catch-all, and its layering is tangled. The camera pane reaches straight into the catalogue of recordings when it closes. A helper that turns a toolkit path into a file-system path lives in recording, yet marks, the frame index and the main window all depend on it. Trip file names such as the index file are spelled out as literals in several places. The recording test file mixes split rules with codec codes, file naming and trip folders. Each piece should sit with the part of the program that owns it, and recordings should still enter the catalogue exactly as they do now.

Today the trip folder code in recording carries two things that have nothing to do with recording. One is `native_path`, which converts a wxString into a `std::filesystem::path` in the system's narrow encoding. Marks, `FrameIndex`, the main frame and the camera pane all include the recording header just to get it. The other is `trip_folder_name`, which formats the opening time and camera name. On top of that, `camera_screen`'s destructor calls `catalogue_keeper::instance().add_later(native_path(trip_path))` itself, so the camera layer depends on the archive. `open_trip` hard-codes "data.idx", and `FrameIndex` takes the route log name from `route_log::file_name`.

The root cause is that nobody has decided who owns the trip's on-disk layout or the path conversion. I want the conversion to live in `platform::native_path` next to the other text helpers, because every caller uses it. The names of files inside a trip should come from one trip format header, so `open_trip` and `FrameIndex::set_path` read the index and route names from there. `trip_folder_name` probably moves to that format layer as well, since a reader of the archive also needs to parse it. I still need to confirm where it ends up, and make sure `make_trip_folder` can still reach it. The catalogue keeper moves under the archive, the trip browser under review, and trip marks under the trip format. These are include-path changes for the main frame and the mark code.

For the catalogue hook I could keep the direct call and simply fix the include, but that keeps the camera pane tied to the archive. A virtual listener interface is heavier than needed for a single consumer. A plain `std::function` taking the trip folder, set once by `kestrel_frame::open_camera` right after it builds the pane, is enough. The frame already owns both the pane and the catalogue, so the dependency points in the right direction.

Ordering and edge cases matter in the destructor. The handler has to run after `stop_threads()`, so the writer has saved everything before the catalogue is told about the trip, which is the same point the direct call runs at now. It has to be guarded, because a pane built in tests or elsewhere without a handler must not crash. If the constructor throws before `open_camera` sets the handler, nothing is registered, which is the correct outcome. The startup `sync_later` call only changes to `platform::native_path`.

The test file currently mixes split policy tests with `CodecTable`, `FileNames` and four `TripFolder` tests. After the move, that file should hold only split decisions, with its includes trimmed down to the split policy and the shared test support. The other tests should not disappear. The codec table tests, the free-name numbering that counts files already on disk, folder naming and numbering, the journaled error for a missing parent, and the empty-write-path case all need a home beside the code they test. I still need to check that those files exist and are added to the build, and that `journal_capture` and `scratch_folder` remain available to them.

Beyond keeping those moved tests green, I want a test that pins down the new hook. Closing a pane that has a handler set should call it once with the trip folder, after the writer has finished. Closing a pane without a handler should do nothing harmful. `open_trip` should still point the index at the same file name it uses today.